Every shape instance today goes to the GPU as three full rows of four floats, even though many instances are level. A level instance's third row carries only a height in its last coefficient. Single-colour triangle batches also upload a colour with every vertex. For large scenes this wastes GPU memory and bandwidth. The upload should shrink for these common cases: level instances should store only the data they need, and one-colour vertices should store only positions. Rendering must come out bit-for-bit identical.

At present PointInstanceRows points three four-float instance attributes at TShapeInstance arrays with a stride of sizeof(TShapeInstance). IdentityRows sets three constant rows. The vertex shaders probably compute placement from those rows on their own, and every shape's instances go into one list. For a level instance (TShapeInstance::IsLevel) the third row holds nothing but its last coefficient, so storing the full row wastes 3 floats of 12 per instance. Likewise, PointSceneVertices always reads colour per vertex.

My plan is a per-draw instance form, Full or Level, with a new attribute kLevelRow, which pushes kAttributeCount to 16. When the form is Level, the third row is read as a single float at offset 2 rows, with stride kLevelInstanceBytes (9 floats). A shared GLSL snippet, kInstanceRowsGlsl, holds PlaceByRows, which rebuilds (0,0,0,h) and takes the dot product. Because the dropped coefficients are zero, the result should match the full row bit for bit. I considered two other approaches and rejected them. Different stride-based packing alone can't describe a different layout for one of the rows. A separate shader variant per form would double the programs, whereas a constant attribute switch costs one select. ConstantRows replaces the hard-coded identity and has to reset kLevelRow to 0, or a stale 1 from an earlier batch would corrupt constant-row draws. MakePositionBuffer covers one-colour vertices, whose colour is then given once.

Callers need updating. The GPU shape builder has to split each shape's instances into a level group and a full group, duplicate the shape's draws per group, record fForms, and split the coarse-level kept ranges by form as well. Byte accounting in UploadedBytes should reflect the smaller sizes. Every shader that places by rows must include the snippet. Tests should pin down that level and full forms place identically, that ConstantRows clears kLevelRow, that shapes with a mix of both forms draw every instance exactly once, and that the level buffer's layout matches kLevelInstanceBytes.